The touch bar has a slideshow button, but pressing it does nothing. Its picture also never changes to show whether a slideshow is running. It should start or toggle the slideshow the same way the toolbar and menu entry do, and its image should follow the running state. Without that the touch bar control is dead and misleading.

Right now OrvaneWindowController::touchBarAction only handles "previousImage" and "nextImage". A "slideshow" action falls through and is ignored. The window controller also gets no signal when a slideshow starts or stops, so the touch bar image stays as it is. ViewController is gaining a playSlideshow entry point and a slideshowRunningChanged(bool) signal, which it emits from Slideshow::runningChanged. I'll route the touch bar through those rather than reaching into the Slideshow object directly, so toolbar, menu and touch bar share one path. On each change I'll set the "touchSlideshow" item's image from Slideshow::touchBarPicture(running). Keeping that picture choice in Slideshow means the touch bar and toolbar images are chosen in one class.

The state should update from the signal rather than in the action handler. That covers a slideshow started from the menu or toolbar, or stopped some other way, and the touch bar still reflects it. A test should press the touch bar slideshow action and check that the slideshow is running. It should also check that starting or stopping the slideshow elsewhere sets the expected touch bar image each time.